When deliveries are held, the test host prints a message about how long deleting the application took. On loaded machines it prints even when nothing is wrong, which is noise. It should print only when the deletion waited its full second for a thread that was wrongly counted.

In endWithoutQt, once application.reset() returns, the code measures deletionTook against deletionBegan. When holdDeliveries is set and the time reaches testsupport::scaled(500 ms), it prints "host: deleting the application took … ms". The comment says deletion waits only for the events let through: the held ones arrive soon, and an idle thread delivers none. So a normal deletion is quick. The failure this check is meant to catch is a thread counted wrongly, and in that case the deletion sits out a whole second. A threshold of 500 ms is only half of that, so scheduling delays on a busy machine can cross it and print a false alarm.

I am raising the threshold to scaled(900 ms). That is still below the full second a wrong count produces, and well above what a loaded machine reaches normally. I am keeping the scaling so slow environments stay covered, and leaving the check as a printed diagnostic rather than a failure. I am also extending the comment to explain the number. The lateSend wait that follows is not touched. To test it, a thread that is wrongly counted should still produce the message, and ordinary slow runs should not.